Several files in the checker each keep their own private copy of the code that turns a script byte back into an oven input. The copies do not agree. One returns 0 for any byte it does not recognise. Another asserts when a byte is not a step input. Several places also split a transition index by hand with `/ STEP_INPUTS` and `% STEP_INPUTS`. This duplication makes it easy to get an index wrong without anyone noticing. I want one shared definition for each of these conversions, used everywhere, and configuration indices and transition indices should be clearly distinguished from each other. The behaviour of the checker must stay the same.

In this file, `Input_Of(char)` loops over `INPUTS` from 1 up to `INPUT_COUNT` and returns the matching input, or 0 when no key matches. `Cover_Bytes` uses it, and so does the path reconstruction in `Tour`. `Tour` also decodes `found` and `via[c]` by hand: it takes `% STEP_INPUTS` to get the input and `/ STEP_INPUTS` to get the source configuration. Another file has its own `Input_Of(char)` that searches `Script_Byte` and asserts, and a third does the same division arithmetic inline. The graph header already has `Edge`, which builds a transition index from a configuration and an input, but nothing undoes it. That gap is why every caller writes the inverse by hand.

I plan to move this file's byte-to-input version into the header as a constexpr `Input_Of_Byte`. Its body stays the same, so a byte that matches no key still gives 0, which means no key. That frees the name `Input_Of` for the inverse of `Edge`, which takes a transition and returns its input, with `Source_Of` returning the transition's source configuration. I will add `Configuration_Index` and `Transition_Index` aliases so that signatures say which kind of index they take. Aliases do not make the compiler check anything, but they do document intent cheaply. Strong types would enforce the distinction, but they would ripple through every vector subscript.

One trap comes from reusing the name. A leftover local `Input_Of(char)` in some file would overload with the header's `Input_Of(Transition_Index)`. Because a `size_t` converts implicitly to `char`, a call with a transition could quietly resolve to the byte version and return wrong results. So every local copy must go, and every byte call site must be renamed to `Input_Of_Byte`, including the reversed walk over `way` in `Tour`. A test should check that `Tour` and the coverage scripts produce the same bytes as before. It should also check that `Source_Of(Edge(c,i))` returns `c` and `Input_Of(Edge(c,i))` returns `i`, and that `Input_Of_Byte(Script_Byte(i))` round-trips for every step input.